A database failure from a shop statement or transaction is reported only with the driver's text, so callers cannot tell a passing hiccup from a database that will keep refusing writes. Such errors should say whether the failure is lasting, so callers can stop retrying.

Today ShopStatement and ShopTransaction throw ProgramError with errnum::DatabaseError and only the driver's error text, whether a prepare, run or row fetch fails or a begin or commit fails. Nothing in the error says whether the database simply cannot take writes any more, such as a read-only or full store, and that judgment depends on the engine. ShopBackend already holds the per-engine knowledge (it supplies greatest), so the statement and the transaction each take a const ShopBackend& and keep it. When they fail, they ask backend_.cannotTakeWrites about the SQLSTATE and native error that platform::lastDiagnosis reads from the query or connection. The answer goes into ProgramError as a third argument.

In atFirstRow I have to take the diagnosis before query_.finish(), because finishing the query probably clears what the driver reported. The member is a reference, so the backend has to outlive every statement. Every prepare call in ShopStatements has to pass backend along, and wherever transactions are made now needs the backend as well; the data object keeps a backend_ pointer once it connects. A test should pin down that a write refused for lasting reasons comes out as lasting, and that an ordinary constraint failure does not.